rekicalc can solve a single exercise and grade a ten-number set for one target, but that is all it does. In the "Onmogelijk" level it cannot tell which exercises can still be solved with different bracket placement. A teacher also cannot ask which targets give exercises on all five playable levels. And there is no way to get a printable worksheet. I want three things. First, `grade --complete` marks those hidden solutions, in both text and JSON. Second, an `advise` command ranks targets and offers text, CSV and JSON output. Third, a `worksheet` command writes a reproducible PDF from a seed. Every bad option must give a clear one-line error.

The CLI offers only `solve` and `grade`. Its options are the ten numbers, a target that defaults to 24, and `--json`. `Grade` sorts the numbers and grades all 715 exercises through `GradeSet`, then either dumps `GradedSetJson` or prints the set. An exercise that lands on level 6 is simply "Onmogelijk". The tool never says that some of them do reach the target with brackets placed differently. Nothing looks across targets, and nothing produces a printable sheet.

I add `--complete` to `grade` rather than making a separate command, because it is the same table with extra annotations. The hidden solutions are passed as an optional pointer, so the plain output stays as it was. Advice is its own command, `advise`, because it grades every target from 1 to 999 for one set. That is 999 times 715 gradings, so `GradeExercise` moves from the reference solver's `FindSolutions` to a counting-only `CountSolutions`. I still need to check that the counts agree everywhere. `worksheet` is also a command of its own, since its output is a file and its inputs are levels, a count, a seed and a path.

Errors fall into two classes. Bad input is a `UsageError` and exits with status 2. A failure of the work itself, such as a PDF path whose directory does not exist, is a new `WorkError` and exits with status 1. Both must be one line and must name the offending value.

The edge cases come from the parsers:
- `--level` accepts a comma list of 1..5. Level 6 is rejected, and so is a non-number like "zes". Duplicates are removed and the list is sorted.
- `--count` must be 1..100.
- `--seed` must be digits only, up to 4294967295, so "-1" and 4294967296 both fail.
- A count that asks for more exercises than the chosen levels hold at that target needs its own message, naming the count, the target and how many exist.
- `--csv` together with `--json` is refused.
- `--complete` with target 1000 must still hit the target range check.
- `worksheet` with eleven numbers must complain about "11".

When no seed is given, a new seed is drawn. The success line states the seed so the sheet can be reproduced.

The tests use one fixed set: 3, 7, 12, 19, 25, 31, 44, 58, 77, 99.

For `grade --complete` at target 36, the tests pin:
- the level-6 line: 640 exercises, 57 of which are solvable with other brackets;
- one annotated row, "3 : 7 : 12 : 58", with its solution;
- the first hidden entry in the JSON and its solution;
- that plain `grade` never prints "andere haakjes".

For `advise`, the tests pin:
- the headline that 5 targets reach all five playable levels;
- the table header, with 77 ranked first and 12 second;
- that `--all` shows the row for 36 and runs past 999 lines;
- a CSV of exactly 1000 lines, starting with its header;
- JSON with 999 targets, where target 36 has levels 1, 0, 1, 15, 58, 640, 57 hidden solutions and is not all-playable, while 77 is.

For `worksheet`, the tests pin the exact success line with the seed, an empty stderr, and a file that starts with "%PDF-". For the unwritable path, they pin status 1 and a single error line that mentions the missing directory.

Help must list both new commands. The test file needs `<filesystem>` and `<fstream>` for the temporary PDF.